The transformer effect still runs its two-channel path one sample and one channel at a time. The filters effect already runs channel pairs as SIMD lanes, so this effect is now the slow one in the chain. I want stereo pairs to run side by side in vector lanes through the whole block: the level-dependent shelf, the core and the fixed high shelf. The audible result must not change at all. Each channel of a pair, and a lone mono or odd channel, must come out sample for sample exactly as that channel does alone, across block boundaries.

Today processLanes is a template over L lanes, called with L = 2 for pairs and L = 1 for a single channel. Each lane is a plain scalar loop. The shelf is a hand-written TDF-II Biquad that flushes outputs within kShelfFlush of zero. The core is a double-precision leaky integrator, saturation and differentiator, written into the sample buffer. Only after that does each channel run its juce::IIRFilter high shelf over the block and then a FloatVectorOperations multiply by outputGain. Nothing overlaps across channels beyond what the compiler finds, and the high shelf and gain cost two more passes over the data.

The filters effect already has a private two-lane BiquadPair, a splat helper and an inline clamped Padé clip for its settled path. I will move those into the shared header as a lanes namespace and SettledBiquadPair rather than write a second copy here. The pair also gains a stepUnflushed and a store that writes coefficients as well as state. The channel's Biquad and its IIRFilter both become SettledBiquad, so one pair type can carry them. init then fills both directly from the coefficient arrays with zero state.

I drop the template. A single channel will run as a pair whose two lanes are the same state and the same buffer. For that to be exact, both lanes' input has to be read before either lane writes, and both lanes then compute identical values. When state is stored back, lane 0 is written last, though the two agree anyway. This keeps one code path for odd channels instead of a scalar twin that could drift from the vector one.

Some parts stay per lane. The envelope and the mix-dependent coefficient update remain a scalar loop inside each sample, because the update is skipped while t equals lastMix, and that branch differs between lanes. The interpolated coefficients go straight into that lane's slot of the pair. The shelf's flush now uses SettledBiquad::flushThreshold in place of kShelfFlush. I need to check that value equals 1.0e-8f, or the shelf's output moves.

The core runs on Doubles. std::abs becomes a sign-bit clear. jmax(e, 0.001) becomes a select, which is the same for ordinary values. padeClip becomes the clamped lane version, and that version claims to match exactly because the formula reaches ±1 at ±3. I should confirm that the scalar padeClip in this file really is that formula.

The high shelf moves into the same loop, unflushed. The framework filter does not flush per sample; it only snaps its state to zero at the end of each block, so I apply JUCE_SNAP_TO_ZERO to s1 and s2 after storing. That matches only if JUCE's filter stores the same normalised c0 to c4 that highShelfCoefficients hands over, which I believe it does. outputGain is then applied per sample as a float multiply, as before. One risk is floating-point contraction in vector code, which could break bit equality; the test will catch it.

The test should run two deliberately different channels as a pair in 100-sample blocks, against each channel alone. Left is a loud 40 Hz sine that drops by a factor of 1000 halfway, so it crosses the shelf's mix and the core's saturation both ways. Right is a quiet 3 kHz sine. Both comparisons should use exact equality. The existing separate-states test covers the lone channel.